The "Bauteile neu nummerieren..." menu entry and the TB_AutoNum toolbar button are not yet covered by the central command-state logic. Their enabled state is not decided alongside the other commands. Renumbering works across the sheets of a document. It should be available whenever a document sheet is open and the app is idle. It should be off with no sheet and off in the component editor. Tests should confirm this.

ComputeCommandStates fills a TCommandStates from TCommandCounts. Each command is wired through a `set(cmd, enabled, scope)` call, where the scope is `document`, `editor`, or whatever else the helper allows. Renumbering has no TCommand value yet, so its menu and toolbar items cannot go through this path. I add Renumber to TCommand just before Count_, and a matching Renumber entry to the other command enum. Then I set it to `idle` with scope `document`. It needs no selection and no component count because it walks the document's sheets, not the current selection. The `document` scope is what keeps it out of the component editor. I leave a comment there saying so.

In the test file, the nameOf table has a static_assert against kCommandCount, so it needs "Renumber" appended in enum order or it stops compiling. I add expectations to the cases where I'm confident. In the populated-sheet case it is enabled. In the case listing it as {false, false}, alongside BitmapExplorer, it is disabled and probably hidden too. With no sheet it is disabled. I don't add it to "empty sheet". It should be enabled there too, but I'd rather not assert it until I've checked how `idle` evaluates for an empty sheet. The point is that the tests pin the document-only scope and the sheet requirement.